The scripted dialog double used by the tests cannot check what text a prompt offers in its box. The text is taken and then ignored, so a test cannot show that an Add prompt offers back what the user typed last time. The double also has no way to let something happen while a dialog is open, such as a timer tick firing while a message or prompt waits for an answer. Tests need both, so they can pin down how the program behaves around prompts and ticks.

Today the InputBox override in ScriptedDialogs takes a third argument, the text the prompt offers. It drops that argument without a name and builds its DialogCall from the prompt, title, icon and buttons only. DialogCall has no field for that text. ExpectInputBox cannot state it, so Next has nothing to compare. Every step also answers at once, which means nothing can run in between the way a real modal event loop runs timers.

I will add a DefaultText field to DialogCall. ExpectInputBox gets an optional defaultText parameter that defaults to an empty QString. Existing callers that pass nothing will still match prompts that offer nothing. A prompt that does offer text will now fail those expectations, so probably a few tests need their expectations updated. Next compares DefaultText only for InputBox calls, so other kinds stay untouched.

For the in-between work, I considered a separate ExpectTick step, but a tick is not a dialog and would confuse the call log. A Meanwhile(action) method attached to the step expected last fits better. The Step gets a std::function field that Next calls after checking the call's InputBox and Ask fields but before its Help check, and before returning the answer. If Meanwhile is called with nothing expected before it, that is a scripting mistake and should fail the test with ADD_FAILURE, not crash. The declarations need comments saying the action runs while the dialog is shown. Tests should then pin down the offered text on re-prompts, and show that a tick during a dialog does not break the state the dialog then acts on.